The motion channel tests split signal-loss behaviour and refused-frame behaviour into two separate test cases, though both cover the same question: when the channel reports itself inactive. Keeping them apart spreads that question across cases and repeats the rig setup. Merge them into one test case with a name that states both expectations. Keep every existing assertion so coverage does not shrink.

Right now SignalLossBringsThePairBack builds a MotionRig with a 3000 ms signal timeout. It feeds frames and checks that the channel goes inactive on signal loss and that the sink's motion states come out as 1, 0, 1, 0. RefusedFramesKeepTheChannelInactive builds its own MotionRig with sink.accept set to false and feeds Part(30, 20). It then checks that IsActive stays false and that the driver logged "Motion detection data callback failed (device 127.0.0.1, channel 0)" exactly twice. Both tests pin down when IsActive is false, so I fold the second into the first and rename the result SignalLossBringsThePairBackAndRefusedFramesKeepTheChannelInactive.

I don't reuse the first rig for the refusal check. It already has a timeout set, a channel with history, and motion states recorded in its sink. Turning accept off on it would tangle the log count and the state vector. So I create a separate rig named refusing and a separate channel named refused, which keeps the two halves independent and keeps the exact count of 2 meaningful. The assertions stay the same apart from the variable names, and the long log line gets wrapped. I should probably check whether anything filters tests by the old names, such as a CI filter or an exclusion list, since both old names go away.